A batch that is planned after the last sales import has no sales figures at all, and the sales tools mishandle it. The "missing" view leaves it out, even though the sales file does not have it. Synchronising the plan gives it a Null quantity where it should be 0. Such a batch should count as one the sales file lacks, so that checking and syncing the plan stay correct between imports.

Today the sales figures live in ResR4 on Omg, and a batch added after the import keeps ResR4 as Null. The Missing view filters on ResR4 = 0 and Antal <> ResR4. Both comparisons are unknown for Null, so the new batch never shows up. The ZeroMissing update uses ResR4 = 0 and skips it as well. Synchronise sets Antal = ResR4 and so writes Null into the quantity. The cause is the same in each case: Null is treated as a value of its own rather than as "not in the file".

I could fill ResR4 with 0 whenever a batch is added. That would hide the difference between "imported as zero" and "never imported", and it would mean changing every insert path. I would rather treat Null as 0 in the queries, using COALESCE(ResR4, 0) in Missing, ZeroMissing and Synchronise. The Missing view can then compare Antal with 0 directly. Deviating and AcceptAll need ResR4 > 0, which already leaves Null out, so they stay as they are. The header comment should explain the rule. The test imports one line, adds a batch with Antal 9, and checks three things. ResR4 is Null, the Missing view returns three rows, and after Synchronise the batch's Antal is 0.0, not Null.